When a knob opens its value prompt with a right click, the editor still opens an edit gesture for the press. The host therefore sees a touch with no value change, and the typed value does not get a clean gesture of its own. Controls also cannot show or accept their value in custom units, such as seconds instead of the parameter's raw display. Both should work.

Today IGraphics::PressControl calls BeginGesture for the bound parameter on every press, whatever the press does. A right click that only opens the value prompt then opens a host gesture that changes nothing. The value later typed into the text field sits awkwardly against that open gesture. The base control has no means to tell the editor what a press will do. The editor cannot work that out itself, because only the control knows its own modifier handling. So I am giving IControl a virtual PressEdits(IMouseMod*) that the editor asks before the press. By default it returns true, so existing controls behave as they do now. When it returns false, the editor ends any open gesture instead of beginning one. IKnobMultiControlCap, which now prompts on a right click, should override it to return false for R.

I am also adding a non-owned pointer to an IValueUnits table on the control, with GetUnits and SetUnits, null by default. The prompt then uses units->Format for the current text and units->Parse for the typed text. Text that does not parse should change nothing. Text that formats to the same string as the value shown now should also change nothing, because a readout rounds. Tests should check three things: a right-click prompt opens no gesture, a typed value makes a single begin/end, and a typed value in units that rounds to the shown text changes nothing.